The service refuses a relative due time further away than about 100 years. quorvel-ctl does not know that limit, so it cannot refuse such a delay itself in the units the user typed. Both sides should share one limit for delays and one for regular alarm intervals, so they never disagree.

Today the service's field checking keeps its own private limits: a relative due time beyond 36600 days of seconds is treated as a typing error, and a regular interval is capped at 999999999 minutes. quorvel-ctl's DurationFromText has separate digit caps in its patterns. A long delay typed there reads as no delay at all, or is passed on and then rejected by the service in seconds rather than in the days or minutes the user wrote. I am moving both limits into the shared control interface header, which both sides already include or can include. There I state the delay in days and derive the seconds from it, so quorvel-ctl can quote days while the service compares seconds.

The values must stay exactly the same, so the service keeps accepting and refusing what it did before. The service's local kMaxRegularMinutes and kMaxOffsetSeconds go away in favour of the shared ones. The product of 36600 and 86400 fits easily in a qint64. Tests should check that a delay one second past kMaxDelaySeconds is refused and one at the limit is accepted. They should also check that an interval at kMaxIntervalMinutes still passes.